The SIGKILL crash test picks its kill moments by wall-clock time and stops after a fixed time budget. On a slow or heavily loaded machine it can run only a handful of rounds, or kill the writer before it has reported anything. On a fast machine the same delays may always land at the same point in the write path. The test should run its full set of rounds on any machine, and each kill should land at a varied point relative to the writer's progress. If the writer stops making progress, the test should fail clearly instead of passing quietly.

Right now the loop runs while `rounds < 40` and the clock is under a four-second deadline. In each round it forks a child running `writeUntilKilled`, picks `killAt` as now plus `random() % 120000 + 500` microseconds, and drains the pipe with a 1 ms poll until that moment. Then it sends SIGKILL, reopens the box and checks that every reported key survived. At the end it only expects `rounds >= 5`. So how much the test covers depends on the machine. A slow runner may get through very few rounds inside four seconds. The kill delay is measured in time rather than in progress, so a slow child may have reported nothing yet, and a fast one may have run through many puts and compactions. The deadline and the rounds check together make the test flaky and uneven.

I want the kill tied to progress instead. Each round draws `reportsBeforeKill` as `random() % 40` and a short `extraWait` of under 3000 microseconds. I drain until this round has seen that many reports, then wait the extra time and kill. Counting reports puts the kill at a varied point in the write stream whatever the speed, and the extra wait moves it off the report boundary so it can land inside a put or a compaction. I also make the round count fixed at 40 with no deadline, so every run covers the same ground. That also makes `EXPECT_GE(rounds, 5)` pointless, and I drop it.

With the wall-clock cap gone, a stalled writer would hang the test, so waiting for reports needs its own limit. I give it a generous 60-second `giveUp` and then use `ASSERT_GE` on the reports seen, naming the round in the message. A `reportsBeforeKill` of zero is fine: the loop is skipped and the kill comes after only the extra wait, which still exercises a kill early in a round. The drain during the extra wait becomes a non-blocking poll, so the kill time is not pushed back by a 1 ms timeout. The new count, `reportsThisRound`, goes up in the same place as `totalReported`.

The `round` loop variable replaces `rounds`, so the "lost after round" message now uses it. The check that every reported write survives is unchanged, and so is the final check that `totalReported` exceeds 100, which makes sure compactions were crossed. The test should still pin down that no reported key goes missing after a kill. It should also pin down that the writer makes steady progress, now as a hard failure rather than a silent shortfall in rounds.